When a retouch run crops or turns a large picture, it holds the whole old picture in memory beside the new one until the step ends. Peak memory roughly doubles, so big pictures can fail to crop or turn. The retouch steps should return the old rows' memory once they are used, while producing exactly the same pixels as the window's commands.

Today ApplyRetouchSteps calls CropDib, TurnDibLeft and TurnDibRight with no hint about the old picture. Each one builds the complete result beside the source, and only then does the step free or replace the old picture. In the retouch loop nobody reads the old rows again, so I can hand their pages back while the copy or turn moves forward. The crop and turn routines now take an OldPixels argument. It defaults to Kept, so the window's commands stay as they are. Here I pass OldPixels::GivenBack in the crop and both turn cases. Mirror builds its result differently and I leave it alone.

The test should pin down that the GivenBack variants give the same fingerprint as the Kept ones. It should run at every depth in kDepths and use a picture tall enough, 1400 rows, to span many bands and many pages. The crop case should use an offset window so that the top and left offsets matter.